The stabilization benchmark gives only medians, one for the baseline and one for the measured pass, and then divides them. On a busy machine that one ratio can't show whether the overhead is steady or whether a single run pulled the median. There is also no way to time two builds of vstab (say main's and a branch's) against each other under the same load. The benchmark should report how much the per-run ratios spread, for both wall-clock and processor time. It should also be able to run several programs in the same rounds, so that a second build can be compared run by run.

Right now compare_in_children loops `repeats` times. Each time it measures the baseline in a child and then the measured work in a child, and it returns an empty Comparison if either fails. It collects the wall and CPU seconds of each and keeps the largest peak RSS of each side. Finally it stores the medians. print_comparison then prints measured_s / baseline_s and measured_cpu_s / baseline_cpu_s. Taking the ratio of medians hides how the runs varied. The fact that the baseline and measured runs sit next to each other in time is also lost. That pairing is exactly what makes a per-round ratio meaningful when load elsewhere is shifting.

Two things are needed. The first is the spread of the per-round ratios. The second is a way to run more than two works interleaved, because the benchmark driver wants this build's vstab runs and another build's runs in the same rounds. One option is to grow compare_in_children into an N-way comparison. I would rather split measuring from comparing. measure_in_rounds takes a list of works and runs each once per round, in order, each in its own child. It returns one vector of Measurements per work. compare_runs takes two such vectors and builds a Comparison by pairing run i with run i. The driver can then measure reencode, optical, smooth, reported and the older build's variants in one set of rounds, and compare any pair of them afterwards without measuring again. compare_in_children stays as a thin wrapper over the two, so existing callers keep the same behaviour and the same alternating order.

On failure measure_in_rounds returns an empty outer vector as soon as any child fails. The wrapper checks for that before it indexes runs[0] and runs[1]. compare_runs itself refuses an empty baseline or a size mismatch. That guard matters because it is what makes the min_element and max_element dereferences over the ratio vectors valid. Dividing by b.seconds or b.cpu_seconds assumes a nonzero baseline. A real child process should always take measurable time, but a CPU time of zero would give inf, so that is worth keeping in mind. The medians, the max-RSS tracking and `frames` taken from the measured run are kept as before.

Comparison gains least_ratio, most_ratio, least_cpu_ratio and most_cpu_ratio. The header needs <vector> and declarations for the two new functions, with comments explaining the rounds and the pairing. The print_comparison lines for time ratio and cpu time ratio are extended with "runs a .. b". The headline ratio of medians stays as it is, so the target check is still read the same way.

The driver that has to follow is compare_vstab. It takes an optional `before` program path, builds its runs through a vstab_run helper, and uses measure_in_rounds with compare_runs so that both builds share rounds. The usage line gains [BEFORE_VSTAB]. All of that is in the benchmark program, not in this file.

A test should check several things. compare_runs with equal-length vectors should give min and max of m/b per index, not min(measured)/max(baseline). Mismatched or empty inputs should give ok false. measure_in_rounds should return works.size() vectors of `repeats` entries each, and should return empty when any work returns failure. compare_in_children should still produce the same medians it did before.